Saving a captured response always makes a full in-memory copy of the body, even when nothing about it gets rewritten. For media files and large downloads this doubles memory for no benefit. Bodies that are stored exactly as they arrived should be written straight from the caller's bytes, and stored results must stay byte-for-byte the same.

Today PrepareBodyForStore returns a std::string in every case. For a media name it copies the body with std::string(body). Otherwise it runs RewriteLinks, which probably builds a new string even when no http scheme appears. SaveCapturedResponse keeps that copy as `stored`, so a large binary download sits in memory twice. The answer is a form that returns nullopt when the body would come out unchanged. That covers two cases: the body is media, or FindSpellings finds no lower, title or upper spelling of the scheme. The save path can then use a string_view over the caller's bytes. I keep PrepareBodyForStore as a thin wrapper so existing callers and tests still get a string. I'm not trying to make RewriteLinks itself avoid copying, because that would still leave a string to allocate.

The "no scheme" early exit must match what RewriteLinks would do, and the test has to pin that down. For each row it checks that has_value() matches whether a change is expected. It also checks that value_or(body) equals PrepareBodyForStore's output. The rows cover a media jpeg, a binary body with an embedded NUL and a broken "ttp://", plain html without links, and html with an uppercase HTTP:// link, which must count as changed.